The update test files sit in the production update namespace and reach test helpers through long lists of per-name using-declarations, often with fully qualified velmora::testing prefixes. Move the tests into the shared testing namespace so helpers read unqualified and the files stay consistent and easier to maintain.

The relaunch test today opens velmora::update and pulls in read_file and TempDir from testing with using-declarations. It also spells out testing::LogCapture for its log_ member. The other update tests do the same with longer lists, some naming a test:: sub-namespace and others fully qualified velmora::testing names. Every new helper means another using line, and the files have drifted apart. I will flip the arrangement. Each file opens an anonymous namespace inside velmora::testing, so helpers resolve directly, and a single using namespace update brings in the code under test, here RelaunchOptions and the relaunch entry points.

The fs alias stays. LogCapture becomes unqualified. I need to check that no name in update clashes with a testing helper, because ambiguity would now fail to compile. I also need to check that ::testing stays fully qualified wherever gtest is meant, since inside velmora::testing a bare testing would resolve to our own namespace. No test behaviour changes, so the existing cases only need to compile and pass as before.